Today the format job can wipe the disk and write the partition table, and only then find that the formatter rejects the volume: a bad label, a volume too small, a wrong cluster size. That leaves a blank disk. Such refusals should be reported before the user is asked to confirm, so nothing is lost.

FormatVolumeDevice builds the engine's FormatOptions or the MkfsRequest for the external tool inline, and the engine or tool decides only at write time whether it accepts the volume. The format job checks the partition layout before the question. It cannot know whether the formatter will take the first partition, because nobody asks the formatter until the disk has been rewritten. I am declaring FormatterRefusal in this header. It takes bytes per sector, start sector, sector count, file system, label, cluster size and geometry, and returns an empty string or the formatter's own refusal text. I prefer this to copying the formatter's limits into the job, because a second copy would drift from the formatter itself.

To keep the check and the real format from disagreeing, I am moving the option building into shared helpers, EngineOptions and ToolRequest, with the same defaults of 63 sectors per track and 255 heads. In the job, FAT32-LBA maps to FAT32. The check runs only when Boot_records is not Not_Format. A test should pin down that a too-small volume or a bad label is refused before the disk is touched, and that the refusal text reaches the message box.